When a KIVOX.INI is given on the command line and does not exist, the first-start page misreports where the palette looked. It shows only the location rule's places and leaves out the file the user actually named. The page should list that file first, then the rule's places, so the user can see which path was tried and correct it.

Today both apps call ShowFirstStart with choice_.path and choice_.looked. Each window has to work out for itself how to combine the two. When ChooseConfigFile takes a given path, that path wins whether it is found or not. It is not among the rule's places in looked, so the page can omit it or render it inconsistently. I want a single list, built in one place in the config location code, that both apps pass to ShowFirstStart. The list is looked, with the settled path put at the front only when looked does not already contain it. When the rule itself settled on the path, nothing is added, which avoids a duplicate.

ShowFirstStart then takes just the list, and both window headers and both app call sites change to match. The tests should pin down three things. With no given or remembered file, the list equals looked exactly. With a missing given file, "/x/KIVOX.INI", the list starts with that path. In that same case it holds exactly one more entry than the rule's places.